Opening a music stream blocks the caller until the whole tune has been decoded. A long OGG can hold the game thread for a noticeable time at every track change. An FMOD-style streaming library returns from open at once and reads the file while it plays. Opening should behave that way too. A missing file should still be refused straight away. A stream played before its tune is ready should hold its channel handle and keep its pause, volume and pan. The tune should then take over on that same handle. Closing the stream or shutting sound down while decoding is still running must not leak or crash.

Today FSOUND_Stream_Open takes the lifetime lock shared and calls decodeWhileUp on the caller's thread. It wraps the resulting chunk in a new FSOUND_STREAM and registers it in lib.streams. Every failure comes back from the decode, so a missing file and a bad format cost the same long wait. That synchronous decode is the whole problem. The stream struct assumes its chunk always exists. FSOUND_Stream_Play, SetPosition's inline halt-and-replay and Close all hand stream->chunk straight to the mixer.

I want open to do only the cheap checks inline: the test-failure hook, whether sound is up, an empty name, and whether the file exists through systemPath and std::filesystem. Then it registers the stream with a null chunk and hands the decode to a thread made with CreateThread. If the thread cannot be created, the decode runs inline so open still works. The decode result has to find its stream later, and the stream may be closed first. So the stream and the job share a small StreamDecode record holding the name and a back-pointer. freeStream clears that back-pointer under the state lock. The thread then sees null, or sees lib.up false, and drops the tune. The job owns a heap-allocated shared_ptr, so the record outlives whichever side finishes last.

A stream played early still needs a real channel and a handle that stays valid, or the pause and volume calls made meanwhile would be lost. So Init creates a short silent chunk from static zero bytes with Mix_QuickLoad_RAW, and Play loops it when chunk is null. When the tune arrives, tuneArrived stores the chunk. If the channel is still playing, it restarts the tune on the same index. That restart is exactly what SetPosition already does by hand, so I am pulling it into a shared restartOn. It plays the silence looped when there is no tune, and it keeps pause, volume and pan. SetPosition then shrinks to a single call.

The lifetime edge cases need care. The decode holds the lifetime lock shared only while it decodes, and takes the state lock to install the result. A tune that never reached a stream is freed with SDL_free directly, not through Mix_FreeChunk. The mixer device may already be closing on another thread, and a chunk that never played has no channel to halt. A decode that fails clears `decoding` and leaves chunk null, which reads as Undecodable, and the stream just stays silent. Close must wait for running decodes. So open increments lib.decodingTunes under the state lock before releasing it, and the thread decrements it and notifies tuneDecoded. The close side that waits on this probably still needs checking. SDL keeps error messages per thread, so the wrapper calls SDL_TLSCleanup on the way out.

Other parts of the library change along with this: freeStream replaces the stop-then-free sequence in Close and the bare free in freeEverything, and the header gains the `decoding` member and the silence chunk. decodeFile also trims the oversized conversion buffer with SDL_realloc, which matters more now that whole tunes sit in memory while they play.

For tests, I am adding a testing hook, soundStreamTune, that reports Unknown, Decoding, Decoded or Undecodable, so tests can wait without sleeping. The key test plays a stream right after open, sets absolute volume and pause, then waits for Decoded. It checks that GetChannel returns the same handle, that the channel is still paused at the expected mixer volume, and that SetPosition keeps the handle. Further tests should cover a file that exists but holds no tune ending Undecodable and silent. They should also cover closing a stream or the library while a decode is in flight.